When two sides list the same folder under names that differ only in Unicode normalization, the merge treats them as two separate folders. One example is "Beyoncé" written with a combining acute accent on one side and a precomposed é on the other. The same happens with "Björk". Users then see duplicates, and content on the two sides does not line up. Such one-sided folders should pair when their names are equal once composed and compared case-insensitively the way FAT and exFAT compare them. Names that are not valid UTF-8 must still survive intact.

Today, after the merge, a folder that one side lacks joins one the other side lacks only when their player names match with case folded. That step is PairByPlayerNames. A decomposed name and a precomposed one never compare equal under that rule, so they stay apart. I want a second, looser pass that runs only when the first finds nothing. It compares names composed to NFC and then folded. Running the strict pass first keeps existing pairings as they are. I am making the pairing routine take a matching function, so one loop serves both passes instead of being copied. The AddChildren comment needs updating to describe the fallback. NFC is the right target because it is what macOS-style decomposed names differ by. Folding should follow FAT and exFAT, so it works character by character and does not expand the way full case folding does.

The tests in this file need to pin down the edge cases. Decomposed e and o become é and ö, and names already composed or plain ASCII stay unchanged. A lone surrogate stands for a byte of a name that is not UTF-8. It must pass through both ToNfc and FoldCaseAsFat unchanged, even right after a combining mark. For folding, é becomes É and both sigma forms become capital Σ. Supplementary characters such as Deseret letters fold through their surrogate pairs. A combining mark is not composed by folding alone.